Redirects and connection reuse in the HTTP client misbehave in several ways. A relative redirect from an https page falls back to plain http. An absolute redirect to another host can carry over the old server's non-default port. The Host header includes ":443" on https. Hitting the redirect limit ends the call quietly with the redirect page as if it were the document. A connection to an HTTP/1.0 server gets reused after the server has closed it. Cookies are also stored without the request path they came from. All of these should behave correctly.

PrepareTarget merges the next target into current_uri_. Today it takes next.Protocol or "http" whether or not the target names a host. So a Location of "/login" from an https server turns the next request into plain http. The port logic is also tangled. An explicit port wins. Otherwise the old port is recomputed from the scheme only when it reads as 0, 80 or 443, and any other port is kept. An absolute redirect from a server on, say, 8080 to a different host with no port therefore still goes to 8080. Finally, the Host header drops the port only for "80", so every https request says "host:443".

The root cause is that the code does not separate a target that stays on the same server from one that moves to another server. I want two explicit cases. With no host, the target stays on the current server. It keeps the current scheme, defaulting to http only if none is set yet, and the current port, unless the target gives its own port or scheme. With a host, everything comes from the target, and a missing port means the scheme's default port, never the previous server's. The old path threw ENetUnknownProtocol when no default existed for the scheme. I keep that through one small helper that maps http to 80 and https to 443, plus a throwing variant. After both branches, an empty or "0" port still falls back to the default, as the old zero check did. The Host header then omits the port when it equals the scheme's default. I keep "80" in that test too, so existing http behaviour does not shift.

Next, the redirect limit. In DecideRedirect, the branch after AskRedirect is reached when the client is still being redirected at the limit. There it currently records the Location and returns, so the caller ends up with the redirect response's body as the result. When HandleRedirects is on, that is wrong: it is a loop or a server demanding something we don't send. I'll drain the body if still connected, so the connection stays usable, and then throw ENetTooManyRedirects with redirect_count_. When HandleRedirects is off, the caller is handling redirects itself, and the existing return path stays.

KeepConnection decides reuse from our ProtocolVersion alone. When we speak 1.1 to a server that answers "HTTP/1.0", the code assumes persistence unless a close header appears. But a 1.0 server closes by default, often before the close is visible, and the next request then dies on a dead socket. I'll check the status line for an "HTTP/1.0" prefix and, in that case, use the same rule as our own 1.0 mode: keep the connection only on an explicit keep-alive.

TakeCookies must pass the request path as Path plus Document to StoreCookie and StoreCookie2. The cookie manager now takes a request path, from which it derives the default cookie path. That signature change is what forces this call site to change.

Tests should cover several cases. A relative redirect from https stays on https and keeps its port. An absolute redirect to a new host without a port uses 80 or 443, not the old 8080. The Host header carries no ":443" on https but does carry a non-default port. An unknown scheme without a port still raises ENetUnknownProtocol. Exceeding the redirect limit with HandleRedirects on raises ENetTooManyRedirects instead of returning the redirect page. A 1.1 client talking to a 1.0 server without keep-alive does not reuse the connection.